The first-piece header stores the source file's name and the description only in code page 936. Any character that code page lacks, such as Korean, accented Latin letters or emoji, is lost for good, so a rebuilt file cannot get its real name back. The header should also keep the full text in UTF-8 whenever the 936 form is lossy. It must do this without breaking older readers, which stop at the first NUL, and without widening the fixed 300-byte fields. Readers must never take a copy that is damaged or that belongs to some other text.

Today `writeTextField` zeroes the 300-byte field and copies the text up to its first NUL, capped at `kHeaderTextField`. `readTextField` reads back up to the first NUL or the 300th byte. Whatever `storedText` turned the name into is all the header keeps. When code page 936 cannot represent a character, the original is gone. The bytes after the terminator are always zero and carry nothing, so that space is where the UTF-8 form can go.

I will put the copy straight after the terminator. It gets a 4-byte mark, `kTextCopyMark`, which is FF 'U' '8' FF. 0xFF begins no character in either encoding, so the mark cannot be mistaken for text. Next comes a 16-bit length, then a CRC-32, then the copy itself. That adds `kTextCopyOverhead` (11 bytes) on top of the text and the copy. Old readers stop at the NUL and see exactly what they saw before. I also considered putting the copy in the text position and the 936 form elsewhere, or adding new header fields. Both change the 652-byte layout or break older readers, and this layout does neither.

The CRC covers the field's text and the copy together: `crc32Of(copy, crc32Of(field, n))`. Suppose another tool rewrites the name in place and leaves old bytes behind. Those leftover bytes could still look like a valid copy, and the CRC stops them being trusted for the new name. On reading, I take the copy only whole. The mark must be present, the overhead must fit, and the length must be non-zero and must not run past the field. The CRC must match, the copy must contain no NUL, and `isUtf8` must accept it. Failing any of these gives an empty copy, never a partial one. On writing, if the copy does not fit beside the text it is left out entirely, because half a name would be a different name.

`textCopyFits` puts that rule in one place. With an empty copy it keeps the old limit, text size below `kHeaderTextField`. With a copy, text plus overhead plus copy must be at most `kHeaderTextField`. The split command's name check moves from `storedName.size() >= kHeaderTextField` to this helper. It uses `headerTextFor`, which probably yields a field and copy pair, while the script still uses `storedText`. `SetHeader` gains `nameCopy` and `descriptionCopy`. `encodeHeader` and `decodeHeader` pass them through, and `headerBefore` fills them. The job state probably needs matching copy fields, and the header fuzzer must learn that bytes after the terminator can now be legitimate.

There are edge cases to handle. `writeTextField` truncates at an embedded NUL, so the fit check must use `text.substr(0, n)` and not the raw string. A text using the full 299 bytes leaves no room for a copy. When reading, `n + kTextCopyOverhead > kHeaderTextField` must be tested before touching the mark bytes, so the read never leaves the field. Length comes from a little-endian 16-bit read, so 0xFFFF-style values must be rejected by the bounds check.

Tests should pin down the exact layout after the terminator: mark bytes, length, and copy at offset n+11. The rest of the field must be zero-filled. There are two boundaries to cover: a one-byte text plus 288-byte copy fits exactly, while a two-byte text with the same copy is dropped. Text that code page 936 fully holds gets no copy. Flipping any byte of the text, the copy's first or last byte, or setting an overlong length must all yield an empty copy on decode. Both fields, at 14 and 314, should behave the same.